The test support header for the controller tests does not follow the project's formatting conventions. The third-party includes (ACE and gtest) sit in their own group after the standard headers instead of being sorted with the other angle-bracket includes, and the Temp_Dir constructor has overlong lines and a one-line if/else. It should be reformatted to match the project style, with no change in behaviour, so the formatter check passes.

The header currently puts stdlib.h first, then the standard C++ headers, then a separate block of ACE and gtest includes. The formatter's include ordering probably treats all angle-bracket includes as one block, sorted alphabetically. That puts ace/Log_Msg.h, ace/Log_Msg_Callback.h, ace/Log_Record.h and gtest/gtest.h in the first group next to stdlib.h, with filesystem and the other standard headers after them. Reordering is harmless because each of these headers stands on its own. I match what the formatter wants rather than adding a rule to keep third-party headers separate, so the whole tree stays consistent.

In the Temp_Dir constructor, the line that builds the template string from std::filesystem::temp_directory_path() and "controller_test.XXXXXX" runs past the column limit. The if/else on mkdtemp puts each statement on the same line as its condition. I wrap the long line and give each branch its own indented line. The logic stays the same: on success path_ is set to the template, otherwise ADD_FAILURE reports "mkdtemp failed". No tests need to change. Running the existing suite and the format check should be enough to confirm nothing else shifts.